The banner-write-failure test in the News suite wraps gtest assertion macros in unbraced `if` statements. Some compilers warn about an ambiguous `else` there, which clutters the build and breaks warnings-as-errors builds. The test should compile cleanly without changing what it checks.

In ABannerThatCannotBeWrittenIsLoggedAndNotShown, two single-statement `if (!full)` guards have a gtest macro as their body. One is ASSERT_TRUE on making the qx.ban directory. The other is EXPECT_EQ on readExactly(7) returning "2033000". These macros probably expand to their own if/else internally. With an outer unbraced `if`, that can make a compiler warn about a dangling else, even though the behaviour is correct today. The fix is to put braces around both bodies. That removes the ambiguity at the call site, and it is smaller and clearer than silencing the warning or rewriting the macro calls.

The other unbraced `if` in that loop guards `disk.emplace(1500)`, a plain call rather than a macro. It probably does not trigger the warning, so I leave it alone. The test's logic stays the same: the full case still skips both the directory creation and the "2033000" check. The test needs no new assertions. It just has to build quietly and keep passing for both cases.